When a mapping or root-finding expression fails to compile, `setMapping` and `solve` report a code that is an offset copy of the compiler's error, except for one special case. Callers want the compiler's error code returned unchanged. That way one set of codes describes what went wrong and can be checked or shown in the same way everywhere.

Today both `TFracWin::setMapping` and `TFracWin::solve` call `compileMapping`. On a nonzero result they return 6 unchanged, and any other code has 400 added to it. So the caller gets a code in a separate range that reflects the compiler's error but is not the same value. Anything that reads these results has to know about the shift and the exception for 6. That is fragile, and it differs from passing the compiler's code through. I'll return `e` directly in both places. It is the simplest fix and keeps the two functions in step.

The offset probably existed to tell these errors apart from other return values of these functions. Before relying on the change, I need to check whether either function returns other nonzero codes that could now collide with compiler codes. Callers that decode the 400-range, such as message lookups or tests that expect 400+e, also need checking and updating. A test should show that a malformed mapping makes `setMapping` return exactly the code `compileMapping` gives, that `solve` does the same, and that code 6 still comes back as 6.